A subscriber to the window's maximise-state changes cannot stop listening. Once a title bar is destroyed, its handler stays registered and must guard itself with a liveness token. We want listeners to be able to drop their subscription, for example when their owner goes away. We also want the test double to model subscribing and unsubscribing the same way the real window does.

Right now the WindowControl interface's onMaximizedChanged gives nothing back, and the GTK and recording controls append the handler to a vector. The TitleBar captures an AliveToken to avoid touching itself after destruction. I'm changing the interface so subscribing returns an unsigned id and forgetMaximizedHandler(id) drops it. That makes the TitleBar guard unnecessary: it can store the id and forget it in its destructor. A map keyed by an increasing counter gives stable ids and cheap erasure, which a vector index would not. The GTK control, the still control and this recording control all need the new pair of methods.

In the recording control, setMaximized has to iterate over a copy of the handlers. That matches the GTK side, where a handler may forget itself, or another handler, while announcements are still running. Erasing from the map mid-loop would otherwise invalidate the iterator. A test should pin down that a forgotten handler stops receiving changes, and that a handler which forgets itself during notification causes no crash. It should also check that destroying a TitleBar leaves the handler map empty.